The course speaks only French, whatever the desktop's language or the user's wish. This covers command-line refusals, --help, platform failure messages, Qt's own texts and the formatting of numbers. Users in English, Spanish or German classrooms need it in their language. The desktop's language should be the default, and a --langue fr|en|es|de option should override it for one run.

Today the CommandLine header documents the error text as French and usage() as "the short French usage text". main sets QLocale::setDefault to French before anything else. configureApplication sets it again and loads Qt's French qtbase catalogue through loadQtTranslations. The platform failure path writes a hard-coded French prefix. So French is assumed in several places, and there is nowhere to say which language a run should use. I'll add a Language type in its own header. CommandLine gets an optional language field, filled from --langue and restricted to fr, en, es and de.

The tricky part is ordering. The command line has to be refused in the chosen language, so the language is picked out of the arguments before parsing, and a throwaway QCoreApplication holds the catalogue until the real application starts. The language is then spoken again after QApplication or QGuiApplication is built, and in the fatal-message handler. The doc comments lose their "French". A test should check that --langue with an unknown value is refused, and that the choice overrides the desktop's language.